The quick entry for a month cannot handle the month in which the plant's diary begins. When the diary starts partway through a month, the grid still expects the month to begin on the 1st. It asks the server for days the diary does not have, and it stops with "Datumsfolge ist nicht kontinuierlich". A month that begins mid-month should open from the diary's first day. Any input error should name the real day of the month. Stepping back to the month before the diary begins should not be possible. This matters because the first month of every new plant is otherwise unusable in quick entry.

Today `Monat_Lesen` walks d from 1 upward and asks the server with `DR` for `Datum_von(d)`, which is simply day d of `monat_`/`jahr_`. The loop is capped only by the month's end or `MaxDatum`, whichever comes first. `Tag_lesen` then checks that the received record carries `Datum{jahr_, monat_, d}`. If the diary's `MinDatum` falls inside the month, the first requests are for days before the diary, and the continuity check fails. `Monat_wechseln` already stops at the last month via `MaxDatum`, but it has no matching stop at the first month.

I keep d as a column or buffer position starting at 1 and add a member `erster_`, the day of the month that column 1 stands for. `Monat_Lesen` computes it from the floored `MinDatum`. If that date lies strictly after the month's 1st and on or before the month's last day, `erster_` is the offset plus one. Otherwise it is 1. `Datum_von` and the check in `Tag_lesen` then use `erster_ + d - 1`. `puffer_` is still indexed by d - 1, so the buffer holds as many entries as there are columns. I prefer this to keeping d as the calendar day and leaving empty leading columns, because the buffer, the columns and the reading loop all assume a gap-free run starting at 1. Shifting only the date mapping touches the least. The month-evaluation side probably follows the same idea of a first day in the month, judging by its `Monatsbeginn` and `Tage_im_Zeitraum`.

One trap is the month's end. It was computed through `Datum_von` with the month length, and with an offset that would point past the month. So it must use `Datum_kodieren` with the month length directly. The input-error message in `Zellen_pruefen` should report `erster_ + d - 1`, not the column number. For going back, I refuse with `Wechsel::bleibt` when the current month's 1st is on or before the floored `MinDatum`. That covers both a diary starting on the 1st and one starting mid-month. Other callers of `Datum_von` or uses of d as a day, such as storing and `Zelle_aendern`, still need a look to confirm they go through the mapping.

A test should load a diary starting mid-month and open that month. It should check that the requests start at that day, that reading succeeds without the continuity message, and that a bad cell reports the calendar day. It should also check that stepping back from that month stays put, and that a normal month still starts at day 1.